The layout parser reads window and control definitions through long runs of almost identical assignments, one per key, each repeating the same read call with a different key and field. The window flags, the control text fields and the control flags are all written this way, and the control texts are even split into two runs on either side of the position and font handling. Adding a key or checking which key feeds which field means scanning dozens of lines. I want each group expressed so the key-to-field mapping is readable at a glance, with parsing results unchanged.

Today the window section sets seven booleans by calling flagOf with the window object, a key and m_source. Six rely on flagOf's default, and closeBox alone passes an explicit true. The control section calls textOf for text, picture, format, use and from near the top, then handles "at", the font and the colour, then calls textOf again for icon, tip, msg, value and falseValue. At the end it calls flagOf for eleven control flags. Every line has the same shape: the field on the left, the read call with the key on the right. Nothing but the key and the destination varies.

My plan is a small static constexpr table per group, pairing each key string with a pointer to the data member it feeds, and one loop that reads each entry and assigns through the member pointer. The tables carry only a const char* key and a bool or QString member pointer, so they are real compile-time constants and cost no allocation. I prefer this to a helper function or macro per line because that would still leave a long run of lines. With the table, each key and its field sit side by side, and adding a key means adding one entry.

The window flags need care because closeBox defaults to true and the others default to false. A single loop cannot hard-code one default, so I pass the field's current value, definition.*member, as the default. That keeps behaviour only if WindowDefinition starts out with closeBox true and the other six false. I still need to look at the WindowDefinition declaration and make sure its member initialisers say exactly that. I also need to check that nothing before this point in the function writes those fields, which the lines just above suggest but I should confirm. I also need to confirm that flagOf accepts a default as its fourth argument in the way the old closeBox call used it. The control flags all used flagOf's implicit default, so their loop keeps calling it without one.

Merging the two text runs into one table moves icon, tip, msg, value and falseValue ahead of the "at" parsing, fontOf and the colour read. The values stored do not change, because those reads do not depend on each other. What can change is which error surfaces first. If textOf fails on something like a non-string "tip", and "at" is also malformed, the control's tip problem would now be reported before the position problem. That holds if fail stops parsing, which it probably does. I am fine with that, but it matters for any test that checks the exact message for a control with several faults.

The mappings themselves must stay exact. "use" goes to variable, "from" to dropQueue, "msg" to message, "default" to isDefault, "right" to rightAligned, and "statusBar" to hasStatusBar. These renamed keys are the easy ones to get wrong when rewriting as a table. The member pointer types also have to match. All the flags are plain bool members, and all the texts are QString members, which the current assignments from textOf and flagOf imply.

Tests should parse a window with no flag keys and check that closeBox comes out true and the other six false. They should also check that setting closeBox to false and each other flag to true is honoured. For controls, one test should set every text key and every flag key to a distinct value and check that each lands in its intended field, with the renamed keys covered explicitly. Another test should check that an omitted key leaves the text empty and the flag false.